Off-screen stills and diagnostics can return a picture that looks finished when it is not. If the device refuses one of the renderer's working textures, the passes that need it are quietly skipped and the still still comes back. A view with a non-finite centre, a zoom of zero or no iterations is drawn anyway. When a still or diagnostic target cannot be allocated, the error says "No Vulkan device" and drops the device's actual reason. Stills, linear stills and diagnostics should refuse such views and missing textures with an error that says what went wrong.

Today `stillTarget` and `renderDiagnostic` turn any `GpuError` from `makeImage` into `RendererError::noDevice()`, so the user sees "No Vulkan device" even when the device exists and only turned down a texture of a given size. The device's own message is dropped. `runUntilFinished` resets and then loops over `encodeFrame` until the tier is final. It never asks whether the renderer's internal textures exist or whether the view can be drawn at all. `encodeAveraged` resizes by hand and then checks only `sampleTex_` and `accum_` for null. It makes that check after it may already have prepared a reference orbit.

The root of the false "finished" picture is `makeTexture`. When the device refuses, it returns null and the passes that need that texture are skipped. The renderer now records each refusal by label, and `refusal(view, target)` resizes to the target and reports either a view fault or the first refused texture. I want every still entry point to consult that before it draws. It is the same answer the live path and the benchmarks get, so all of them refuse the same frames. The ad hoc null check in `encodeAveraged` catches only two of the eight textures; a missing bloom texture would still slip through. Replacing it with a call to `refusal` right after `reset()` also drops the separate resize, because `refusal` resizes first.

In `renderStill`, `renderStillLinear` and `renderDiagnostic` I check `view.fault()` before anything is allocated. That way a NaN centre or a zoom that is not above zero fails with `RendererError::view` without touching the device, and the diagnostic, which does not go through `runUntilFinished`, gets the check too. The two catch sites that allocate targets keep catching `GpuError`, but they now rethrow `RendererError::texture(error.what())`. Its kind is still `noDevice`, so callers that switch on kind keep working, but the text carries the device's reason.

Inside the still loop, `encodeFrame` itself can now drop a frame and set `droppedFrame_` instead of encoding anything. If the loop ignored that, it would commit empty command buffers up to `kMaxStillFrames` and hand back whatever the target held. So right after each `encodeFrame` I throw `*droppedFrame_` when it is set. Since `encodeFrame` clears it whenever it draws, a stale value from an earlier live frame cannot trip this check. The refusal check up front makes a drop inside the loop unlikely, but it is cheap, and it keeps the loop honest if the two checks ever diverge.

One ordering point matters. `refusal` must run after `reset()` and with the real target. The resize it performs is what rebuilds the textures and fills or clears `refusedTextures_`, so checking before the resize would report the previous size's state. The header comment on the benchmark functions mentions refusals, and the stills' doc comment should say a refusal is thrown. Those live elsewhere and probably need only that wording.

A test should pin down several behaviours. `renderStill`, `renderStillLinear` and `renderDiagnostic` each throw kind `view` for a non-finite centre, a zoom of 0 and zero iterations, with the fault text in `what()`. An oversized still or diagnostic throws kind `noDevice` whose message begins "The GPU cannot make a texture:" and carries the device's reason. When a working texture is refused, both the single-sample path and the averaged path (samples of 2 or more) throw instead of returning an image, provided the test device can be made to refuse a size. Finally, after a successful resize the same renderer draws again.